When the user marks a list position with the mouse on a worksheet, the drawing doesn't show where that point is. A crosshair should appear at the marked position in both the spatial and the plane drawing, so the user can see which record they picked.

DrawWorksheet builds one of two option sets from the WorksheetDrawingOptions it receives. In the spatial branch it copies window, screen and clock into `spatial` before calling DrawSpatial. In the plane branch it copies documentFolder, prompter and resetFlag into `plane`. WorksheetDrawingOptions now has a `pickedRecord` field, which defaults to -1 and holds the list position marked with the mouse, for the crosshair. Nothing forwards it yet, so neither renderer ever learns which record was picked.

The fix is to pass `options.pickedRecord` into both `spatial.pickedRecord` and `plane.pickedRecord`. I'm doing the forwarding here rather than having each renderer reach back into the view, because every other per-draw input already arrives through these option structs. This relies on both option structs having a `pickedRecord` member and drawing the crosshair from it. I still need to check that, and how each one treats -1 and positions outside the list. A test should draw once with -1 and confirm there is no crosshair in either mode. It should then draw with a valid index and confirm the crosshair lands on that record in both the spatial and the plane path.